The tray icon says nothing when a monitor stops or a backup logs an error. Users only find out by opening the event log themselves. The tray should show the jobs waiting and the last backup. It should raise one notification per new problem and stop flagging logged errors once the user has looked at the log. What was seen should be remembered from one run to the next.

Today the presenter's ViewLog only runs the log window when a session exists. Nothing records what the user saw there, and the session interface has no way to report jobs waiting, the last backup or the newest error. The tray logic I am adding needs all three, plus a remembered "last seen problem" log id. So MonitorSession gains a Summary query and the app services gain a get and set pair for that id. Every fake in the tests has to implement them, or the test files stop compiling. This file's fake session gets a settable summary that starts readable and empty. Its fake services store the last-seen id in a field the test can check.

ViewLog has to re-check the session after the window closes, because an exit can happen while it is open. It should record the newest problem only when the summary is readable. The test should pin these down: two problems at once give one combined notice, and later errors of the same burst give no second notice. After ViewLog, the stored id is 12 and "New errors" leaves the tooltip. A stopped monitor still holds attention, and a problem that clears and comes back is told again.